When data is plotted in quick bursts, a graph sometimes paints twice back to back. This happens when a plot call lands after a frame has been requested but before it is painted. Repaints should be coalesced so that no more than one paint happens per frame interval, even when plotting continues steadily. That keeps fast-updating charts cheap, and the paint count that tests check stays predictable.

Today `scheduleRepaint` returns early while `frameTimer_` is active. Otherwise it starts the timer with a delay of `kFrameMs` minus the time since `sinceLastPaint_`. That clock restarts only in `paintEvent`. When the timer fires, its lambda calls `update()`, but the paint comes later through the event loop. In that gap the timer is no longer active and the clock still shows the time of the previous paint, which is probably at least `kFrameMs` ago. A plot call in the gap therefore computes a wait of 0 and starts the timer again. That timer can fire after the pending paint and trigger a second paint of what is really the same frame.

My fix is to restart the clock at the moment the timer fires and requests the frame. I will rename it `sinceLastFrame_`, since it now means the time since the last paint or repaint request. `paintEvent` still restarts it, because paints Qt sends for other reasons, such as expose or resize, also count as frames. A plot call in the gap then waits a full frame and does not fire immediately. The first paint, before the clock is valid, still waits 0. A test should plot, let the timer fire, plot again before the paint is processed, and then check that `paintCount()` rises by one, with the second paint coming only after another frame interval.